Some runtime state used by the built-in commands has no home in the per-application context. This covers the running position for setintstr, the last date box value, and the options set by setosvar and read back by getosvar$. That state should live with the running application, so it starts fresh at start-up and goes away at shutdown instead of lingering between runs.

AppContext already gathers the per-application state: allocations, the bundle, the interpreter, the database, sync names, the number format, loaded libraries, the random seed and the push receive timeout. The setintstr running position, the last date box value and the setosvar/getosvar$ options are not in it. They probably sit in file-level statics somewhere, so they would survive shutdown and carry over into a fresh context. I'll add a builtins::BuiltinState member next to the interpreter state for the first two, and an OsVarState member next to pushRecvTimeout for the OS variables, pulling in builtins/state.h and host/osvars.h.

I'm grouping these into two small structs rather than adding loose fields to AppContext. That keeps the context readable and lets each module own its own defaults. The code that uses this state still needs its statics rewritten to go through the current context, and I need to check what it does when the context is null. A test should start an app, set these values, shut it down and restart it, and confirm that getosvar$ and setintstr come back at their defaults.